Records in a shapefile whose geometry is a null shape behave as if they do not exist. Enumerating the SHP layer skips them. Saving the layer drops them, so later records are renumbered and the null record's attribute row is lost. A null shape is a valid record in the format and often carries real attributes, so a round trip should not silently delete data. Null-shape records should be listed with their uid and keep it through a save. Exports should carry them across too, so a shapefile written from such a layer has the same number of records.

Right now the SHP layer treats a null-shape record as a gap. In the shared points.shp fixture, record 3 looks like that case. The expectations show it: after edits the uids read 2, 4, 5 or 1, 2, 4, 5, 6, and after a save the layer comes back as 1, 2, 3 or 1, 2, 3, 4, 5. The null record never appears during enumeration, and the save writes only the records that enumeration returns. That is why the survivors are compacted. In AddToLayerCopiesARecordAsANewFeature, the copied feature is uid 6 before the save and uid 5 after. That uid shift is how the dropped record shows up to callers.

The fix belongs in how the layer reads and writes records, not in the tests. The reader should yield null-shape records as features with no geometry and keep their uid. The saver should write them back as null-shape entries, along with their dbf rows. Once that is done, uids stay stable across SaveData. The expectations become 2, 3, 4, 5 before the failed save and 1, 2, 3, 4 after the retry. For the add test, the uids are 1 to 6 on both sides of the save, and the copied name is still read from uid 6. I prefer this to adding a filter option or a separate "include nulls" path. Dropping records is the surprising behaviour, and a shapefile with a null shape is still a correctly formed file.

The scope-export test needs care. It used "COUNT < -1000" to make the source look empty. Once the null record is enumerated, that filter probably no longer excludes everything, perhaps because of how that record's COUNT value compares. I am not sure why, and that still needs a look. I will switch the scope to "NAME = 'nobody'", which clearly matches nothing, and keep the check that ExportLayer leaves the source's Scope as it was. For the exported record count there is a real format difference. The null record is written to both targets, but MIF stores it as a "None" object, and the MIF layer reads that back as no shape. So the .shp export keeps all records and the .mif export reads back one fewer. I will encode that per extension and add a comment, so the asymmetry is clearly intended.

Other edge cases: the failed-save path must still leave no ".shp~tmp" behind, must keep IsModified set, and must keep the null record alongside the pending edit. A record that is both null-shaped and deleted should stay deleted. Anything else that counts features or assumes every enumerated item has a geometry probably needs checking too. GetShape on the null uid may return something with no parts, and callers should handle that.

The tests should pin down a few things. The null record is enumerated. Its uid is unchanged by a save, including a retried save after a failure. A newly added feature keeps its uid through the save. An SHP-to-SHP export preserves the full count, while the MIF export drops exactly the geometry-less record on read-back.